A hospitality server that sends its reply line one byte at a time can hold a request open far beyond the configured reply wait, because the wait today seems to restart with each byte instead of covering the whole line. The wanted outcome is that a request gives up with 6 once the full reply line has not arrived within the reply wait, however the bytes trickle in. Separately, a configured port outside 1 to 65535 can probably be cut to 16 bits and end up reaching an unrelated port. Such ports, including an overflowing base-plus-number sum, must be refused rather than connected to.

Today the byte reader, ReadByte_, waits up to waitSeconds for each single byte through WaitForInput. That wait is counted in whole seconds and is passed to poll as seconds * 1000. A reply line is built from repeated single-byte reads, so the reply wait bounds only the gap between bytes. A peer that sends one byte every 150 ms never trips it, and a reply whose bytes take several seconds in total still counts as on time. Also, seconds * 1000 can overflow int for large waits.

I want one deadline for the whole line without rewriting the byte reader. I will add a deadline_ member that defaults to Clock::time_point::max(). A protected ReceiveLineWithin_ sets it for the duration of one line. When a deadline is set, ReadByte_ limits its wait to the milliseconds left, and once nothing is left it returns 0 ("none") without reading. Every other caller still sees max() and keeps its old behaviour, as long as ReceiveLineWithin_ resets deadline_ on every exit. Millisecond waits need their own entry point, so WaitForInputMs sits beside WaitForInput and the seconds form forwards to it through a Milliseconds helper that clamps at INT_MAX. Simply shrinking the per-byte wait would not help: its unit is whole seconds, and it still restarts for every byte. The message server exchange gets the same treatment, with one deadline across all sends and receives.

On ports: port is an int, and an out-of-range value is probably truncated when it is put into the address, so peer port + 65536 would land on the peer. Connect will return -1 for a port outside 1 to 65535. It checks this after closing any old socket and before creating a new one, and that belongs in its comment. HostelPort adds the base setting to n, so it returns -1 when the sum does not fit an int. It checks nothing else, because Connect's refusal covers the range.

Tests should pin down two things. First, with a 1 s reply wait and a peer sending "?id=2902&4024=0\r\n" one byte every 150 ms, Request returns 6 and the reply stays empty (type 0). Second, host and message-server port settings that wrap to a live peer's port, once cut to 16 bits, never produce an exchange.